The scan code does not follow the project's formatting style. Several lines run past the column limit the rest of the codebase is moving to: the `sectorError` one-liner, the `buildFreeSpaceMap` call, the start-page-limit ternary, the user-facing message about whole numbers, and two long boolean conditions. The `public:`/`private:` labels also sit flush left instead of at the offset the style wants. Reformat this file so it matches the style used across the project, with no change at all in behaviour or in any text users see. Mixed formatting makes reviews noisy and hides real edits.

The `Scan` class and its helpers work correctly. Only their layout is out of line. `sectorError` puts its whole body on one line that is wider than the limit, and so do several others. The `buildFreeSpaceMap(...) != 0` test in `run()` is one, and the `limit` initialiser in `readSettings()` that picks between `parseInteger(s.maxStartPage)` and a zero optional is another. The `freeSpaceOnly_ && ctx_.freeSpace.isClusterInUse(...)` guard in `examine()` and the three-part return in `joinsLast()` are also too wide. The access labels have no indent, which the style probably sets at two spaces inside a four-space body. Files nearby that are being reformatted the same way include the chain analysis code, the session save code and a fuzz target, so this is probably one formatting pass across the project. It is not a fix local to this file.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable when the tool runs again. Breaking after `&&` and lining continuation arguments up under the open parenthesis is what the tool produces. Hand wrapping in some other way would just get undone later. I also do not rename anything or add helpers to shorten lines. That would turn a whitespace-only change into a real one and make review harder.

The one spot to check is the long message in `readSettings()`. The formatter splits the literal so that `"whole "` stands as its own piece before `"numbers, sectors per cluster at least 1"`. Adjacent literals join at compile time, so the text is the same as long as the trailing space after "whole" survives. If it were dropped, the message would read "wholenumbers", which users would see. I check that the space stays inside the quotes. The `"{}1sec{}"` format string in `sectorError` only moves to its own line, and its content must not change. No logic, condition or comparison changes. `gap > 0`, the `* 16` page arithmetic and `gap <= kMergeDistanceLimit` all stay in the same order.

Nothing else depends on this file's layout. For tests, the existing scan tests should pass without changes, because the behaviour is the same. One check worth having pins the exact text of the settings error shown by `readSettings()` when, for example, sectors per cluster is 0. It would catch a lost space in the split literal. Running the formatter in check mode over the file afterwards should report nothing to change.